When a page element goes away while its PIN dialog is still open, the browser hangs. This happens when the user closes the tab, or when the PIN-entry program never answers. On the way out the element waits for its worker threads. A worker that is waiting on the PIN-entry program never returns, so the browser blocks indefinitely. What is wanted: when the element shuts down, its open PIN entry should end and the program should be terminated, so the worker can finish. PIN requests from other elements on the page must keep working as before.

Right now exchange launches the Gui program, sends the request, and blocks in readPinAnswer and then gui.wait() with no bound. The caller, inputPin, only serialises exchanges through ExchangeGuard. Nothing outside the exchange can reach the child process, so a Shutdown that joins the element's threads waits exactly as long as the dialog stays open. The plug-in side will hold a shared PinEntryAbort per element. That handle travels through Pkcs11::getToken and KestrovaEcp into inputPin, so here I take a PinEntryAbort pointer, which may be null.

While the program runs, I register the child with the abort object so the owner can end it, and I deregister before waiting. An RAII Attachment does this. Its destructor detaches on every exception path, and I call end() explicitly after the answer stream closes and before gui.wait(). That way the owner never kills a process we are already reaping, and it never holds a reference to a child object that is about to be destroyed. Polling a flag from the reading loop won't work, because the read itself is what blocks; only killing the process unblocks it. I also check aborted() before launching, so an element that is already gone never opens a dialog. That check sits inside inputPin's try, so its runtime_error goes through the same conversion as other failures. One more thing while I'm here: the argument vector is built with an initializer list, and that temporary copy of the PIN is never wiped. I'll reserve the vector and emplace the entries instead, so the only copy is the one WipeArgument clears.

Tests should check that Shutdown during an open dialog terminates the program process and queues no success callback. They should also check that another element still gets its PIN afterwards. The existing shutdown test needs reworking: its worker should be waiting for the token held by another element's dialog, not sitting in its own dialog, which would now be aborted.